The common settings have no counter for pay bill numbers, so the last issued payment number cannot be viewed or edited alongside the invoice counter. Add it as a common option, with the default 1, so numbering carries over between sessions.

Today TCommonSettings covers the invoice counter (InvoiceNumber, stored under "invoicenumber", default 1). It has no equivalent for pay bills. I am adding a PayBillNumber field that reads and writes through TmmOptions under the key "PayBillnumber", defaulting to 1. The TptCommonOptions page gets an integer edit for it on the invoices page, next to the invoice type. Its settings() falls back to the loaded value when the edit is empty, the same way the invoice number does. The key's mixed casing is unclear to me. I am keeping it exactly as is, because other code probably looks the value up by that name.

The test builds the map of common options that get written and checks their values. It should also pin down that PAYBILLNUMBER is written as "1/I", matching the invoice number's default. That catches a missing write, a wrong type tag, or a wrong default. The uppercase key in the map suggests the stored names are compared without regard to case, but that probably still needs a look.